Recording each driver type for a catalog statement currently reallocates the type list on every single append, so catalog results with many rows trigger one reallocation per row. Appending should grow the list in larger steps while keeping the recorded types and the failure behaviour unchanged.

Right now `keep_driver_type` calls `realloc` on `stmt->catalog_driver_types` for exactly `n + 1` entries each time it records a type. On failure it sets `catalog_driver_ntypes` to -1, which later calls treat as "stop recording". That makes growth linear per row. I want amortised doubling. A separate capacity field on `JStmt` is the obvious option, but I can derive the capacity from the count alone. The first append (n == 0) allocates room for 16. After that, the list grows only when `n` is a power of two of at least 16, and the new room is `2n`. For counts from 1 to 15, and between powers of two, the write at index `n` stays inside the current room. This way the struct layout and every other user of the count stay as they are.

The failure path must still leave the old buffer in place and only mark the count as -1, so whatever frees `catalog_driver_types` still sees a valid pointer. Whoever releases the statement probably already frees it, but that needs a look. The test fixture's `FakeStmt` destructor has to free `catalog_driver_types` too, because the list is now allocated in tests that call this path. A test should append well past 16 and 32 entries, for example 40, and then check that the count and every stored value match in order. That pins down the growth boundaries.